The end-to-end test that walks through a full working day starts the program with its own hand-written list of window registrations. The real program keeps its own list, and the two can drift apart. When someone adds a window to the program and forgets the test, the test runs a program that differs from the one users get, and it can pass while the shipped program is broken, or the other way round. The test should start the program exactly as the real executable does, using the same startup wiring.

Right now startProgram builds a tavro::StartupHooks by hand. Its registerWindows lambda calls ten registration functions: customer windows, the customer editor, consoles, the insurance console, document layouts, jibai, address printing, print-all, the due list and slip windows. It then passes that to Main. The real entry point probably builds its own hooks in a similar way, so the list exists twice, and nothing ties the two together. That duplication is the problem. The test is meant to prove the assembled program works, so it should not own the assembly.

I'm moving the hook construction into one shared place that the executable's main and this test both call, reached through a "programhooks.h" header that exposes tavro::programHooks(). I'm choosing a function that returns the hooks over a shared macro or a copied helper in the test fixture, because this way both callers get the same value and the registration headers stay inside one unit. With that, the test no longer needs consoles/frmninihoken.h, customers/customerwindows.h, documents/jibaientry.h, documents/layoutwindows.h, mail/addresswindows.h, mail/duelist.h, mail/printall.h or slips/slipwindows.h, so those includes go. I'll keep the headers the test body still uses directly, such as frmkokyaku, fhagaki and ftack. I'll also tidy the include order while I'm there.

Other work follows from this. The new source file has to be built into both the executable and the test target. The executable's main has to switch to programHooks() so it stops carrying its own list. I need to check that the set of registrations in programHooks() matches what main did before. The test itself stays the same: Main must return 0, running must be true, and a main window must exist. Now those checks cover the real wiring.